When a scene's pictures or sounds fail to load, the message box caption often names the wrong thing. Every menu reports missing pictures under the menu caption. It reports missing sounds under the play caption, and so does the logo scene. The caption should say which scene actually failed, and whether its pictures or its sounds were the problem. A player or tester reading the box can then tell where the fault is. This should hold in every language the game ships.

Right now the shared menu loaders, LoadMenuImages and LoadMenuSounds, take only the sprites or sounds and their ids. They do not know which scene calls them. So LoadMenuImages always captions its failure with failures.menuCaption, and LoadMenuSounds with failures.playCaption. The logo scene also uses playCaption for its sound failure. FailureTexts has only four fixed captions (logo, menu, play, game over), so there is no caption for any other scene.

I'll pass a SceneId into the loaders and into LoadMenuResources. The captions then come from a per-scene table in FailureTexts, looked up through a CaptionsOf(scene) accessor that gives separate image and sound captions. I could add one named field per scene instead, but nine scenes load resources, and a span sized to that count is easier to check for completeness in both languages. The lookup needs a defined result if a scene is missing from the table, and that still needs a look. CSpriteMenuScene has to store its SceneId and pass it to the loaders and to pointerHints.LoadResources. Every derived menu constructor then needs its id. CPlay and CLogo switch to CaptionsOf(Play) and CaptionsOf(Logo).

Tests should check that the English captions are all printable ASCII, as the other failure texts already are. They should also check that each language's table lists every loading scene exactly once, so CaptionsOf always has an entry to find. Probably the Japanese table needs Shift-JIS captions for scenes that had none before.